The help text no longer tells the truth. It says restore, extract and pack refuse a damaged record "since they send and write fresh checksums" and that --force passes it on, without saying what happens to that record then. It also says a DEV can be a port number, but the Virtual TD-7 is only taken by its name. Users need the help to describe what the commands actually do.

The usage text explains the damaged-record rule by saying the commands "send and write fresh checksums". That no longer holds for everything --force lets through. Restore still sends a forced record with a fresh checksum, but extract and pack now write it exactly as it was read, so a damaged record stays visibly damaged in the output file. The help should say which command does what under --force instead of giving one reason for all three. The rest of that paragraph stays as it is: no command writes over a file it reads, and outputs end in .td7 or .syx.

The DEV line also needs a qualification. The tests for other commands now pass "Virtual TD-7" to --in and --out where they used to pass a number, which suggests numbers no longer reach the virtual device. I will say that the Virtual TD-7 is taken by its name only. Any test that compares the full help output probably needs its expected text updated to match.